When I run through the file list with the arrow keys, every row I pass asks for a panel thumbnail. The earlier requests for rows I have already left stay queued in the background workers, and each one is still decoded at the panel's size before it is thrown away. Moving through the list should be fast and responsive, so only the picture currently selected should cost decoding work. A superseded panel request should not keep the workers busy.

Today requestForPanel just overwrites FPanelThumb with a fresh id and queues a job with ThumbnailPool::Place::First. The old id is forgotten, so when its result arrives, arrived ignores it. The job itself stays in the queue, though, and still gets decoded. showInPanel, clearPanel and forget also only reset FPanelThumb. The list page is about to switch ListClick from a synchronous ShowThumbnail to RequestThumbnail so that key navigation stays responsive. With that switch, abandoned panel jobs would pile up in front of the list-thumbnail work, because each new request is placed first. The workers now have cancel(id), which removes a job that has not started yet.

I'll add a private dropPanelJob that cancels FPanelThumb.id when it is nonzero and then resets FPanelThumb. Every place that replaces or abandons the panel job goes through it: requestForPanel before it queues the new job, showInPanel, clearPanel, and forget when the forgotten item is the panel's. Cancelling everything is not an option, because it would also drop the list thumbnails. A job that has already started still reports, and that is fine because its id is no longer FPanelThumb.id. A test should select several rows in quick succession and check two things: only the last one reaches the panel, and earlier queued panel ids are gone from the pool.